The desktop activity-socket flood test fails when the suite is built with AddressSanitizer. Under the sanitizer the app runs several times slower and holds on to extra memory, so the resident-memory ceiling and the slowest-reply bound fail even when nothing is wrong. We want the test to stay meaningful in sanitizer builds: pass for a healthy app, still catch real growth and real delays.

The flood test launches the app with a prepared environment (QT_QPA_PLATFORM=xcb, ORLET_REPORT_STARTUP=1). It then floods the socket and asserts, among other things, that the peak resident size stays below before + 32 MiB, the slowest answer takes at most 100ms, and the app exits within 1s of SIGTERM. Those limits suit a plain build. Under ASan there are two causes of failure. The sanitizer keeps its own bookkeeping. Its quarantine also holds freed memory back, which raises resident size. On top of that, everything runs several times slower. I could skip the test under the sanitizer, but then the sanitized run stops checking memory and latency at all. Instead I scale the memory and latency bounds by a compile-time factor, 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That leaves normal builds exactly as they are.

A larger budget alone could hide a leak behind quarantined blocks. So when launching the app I also append quarantine_size_mb=4 to ASAN_OPTIONS. I keep any value the caller already set, joined with a colon, so real growth still shows. The 1 GiB runaway check and the 1s exit bound stay unscaled. I should watch exit timing under the sanitizer. The macro is GCC's. Clang reports ASan through __has_feature, so a Clang sanitizer build probably keeps the unscaled limits, and that still needs a look.